The fixture that sets up a real console database, an administrator session and a logged-on main window with the admin windows attached lives only inside the admin-windows test file. Other tests now need exactly that setup, for example to check how the main window closes on termination while an admin dialog is open. The fixture should be shareable, so nobody has to copy or drift from it.

Right now `AdminWindowsTest` is declared locally in this test file. It derives from `test::ConsoleDbTest` and marks the session as admin. It builds an `IdleSession`, an `IdleRadio`, a `DatabaseStore` and `app::AdminWindows`, fills `console::WinMainDeps` with no-op beep and unload callbacks, creates the `winMain`, hands it to `admin.SetMainWindow`, and then calls `Load` and `LogonCommand`. This file is the only place that setup exists. The change to termination handling means the close should wait until dialogs opened from the window have unwound, so that will probably need tests that build the same logged-on admin window. Copying the fixture would let two versions drift apart.

I will move the class unchanged into a shared test header, inside namespace `test`. Here I only need a using-declaration, so every `TEST_F(AdminWindowsTest, ...)` keeps its name and body. The includes that only the fixture used go with it: the database store, the console-db fixture and the idle ports. The remaining includes stay for the `Child` helper and the test bodies. The tests should show no change in behaviour: `window->AdminRights()` must still hold after construction, and the existing cases should pass as they did before.